When the clock cannot settle on a proper program folder at startup, it only writes notes to standard error, so someone starting it from a desktop never learns that settings and data may end up somewhere unexpected. That problem should also appear as a message window. Separately, the help interface's name should follow the "…fenster" naming used by the other window interfaces.

Today the Programm constructor gets the folder from Programmordner_bestimmen(Programmumgebung_lesen()) and prints each entry of ordner.hinweise to std::cerr. Nothing in that path reaches meldungen_, so a GUI user never sees it. I plan to ask Programmordner_Meldung(ordner) for an Ordnermeldung with a titel and a text. If the text is not empty, I print it to std::cerr with the same "kelvara: " prefix and also pass it to meldungen_->zeigen(m.titel, m.text). An empty text means there is nothing to show. This runs before Anzeige exists, which is fine because meldungen_ is set in the initializer list. Deciding whether to warn stays next to the folder logic rather than in Programm. The hinweise loop stays as it is.

For the rename, the abstract interface Hilfe sits beside Infofenster, Sonnenbildfenster and Mondbildfenster in the Fenster struct, so it becomes Hilfefenster. The concrete Qt widget that used that name becomes Hilfeansicht. That touches the forward declaration and the unique_ptr in the header, the includes, the qobject_casts in the tests, Zeitspeicher::Hilfe_Click and the Hilfeattrappe. A test should check that a problematic folder produces exactly one Meldung and a good one produces none.